Tests that decode streams over many shares each hand-write the same loop of AddSecurity calls and the same zeroed, filled-in Shanghai level-2 exchange description. Builders of such streams want this set-up stated once in the stream-building test support, so every test describes the market and its shares alike.

StreamBuilder today offers AddSecurity(code, name, type) one share at a time, and the support beside it offers OpenBook for a share's book, but nothing builds a run of shares or a matching QLXMarketExchangeSet. With the decoder now handing out pooled item arrays, tests probably need stores holding many securities to exercise it, and duplicated set-up drifts. I add two inline helpers beside OpenBook: one adds `count` shares coded "600000", "600001" and so on via snprintf with "6%05d", using the code as the name and type 0x10; the other returns a zeroed set with chMarket "SH", nMarketID 1, nDataLevel 2 and nAskBidDeeps 10.

Edge cases: past 100000 shares the code grows to seven digits, still well inside the 16-byte buffer. Copying "SH" with three bytes includes the terminator, so chMarket needs room for three characters; that field's size still needs a look, as do the <cstdio> and <cstring> includes. A test should pin that a store described by this set and filled by AddShares holds each share under its own code.